The ladder view sometimes fails to redraw after an edit. If an edit appends a new trailing line, that line can stay blank until something else forces a repaint, and the scroll range may not grow to reach it. When a coil placement fills the empty cells before it with horizontal lines and is then refused, for example because the address dialog is confirmed empty, those lines remain in the program but are never drawn. The view should always show the current program after every command, whether it is accepted, refused or cancelled.

Right now CRungpadView::RunEdit records the cursor, runs the command on the editor and then keeps the cursor in view. Nothing in it checks whether the number of lines changed. In the editor, AppendTrailingLine records the inserted line for undo but does not ask the host to repaint. FillCoilLine turns empty cells into kHLine and records each cell, also without telling the host. MakeCodTableLines sets the modified flag and asks for no repaint either. So redraws depend on whatever the command happens to invalidate afterwards. A refused coil takes an early exit, which is probably why its filled wire is never invalidated.

My fix puts each invalidation where the model changes. AppendTrailingLine calls m_host->InvalidateAll, since a new line needs drawing and the scroll range grows. FillCoilLine calls InvalidateCell for each cell it fills, so those cells get repainted even if the coil is refused later. MakeCodTableLines also calls InvalidateAll. In the view, RunEdit compares LineCount before and after the command. When the count differs it calls UpdateScrollSize and updates the whole viewport, so the scroll range follows as well. I considered repainting the whole viewport after every RunEdit. That would hide gaps but would also redraw everything on every keystroke. It would also do nothing for a second view of the same document, which only learns of changes through host invalidation. Keeping the calls in the editor lets every host see them.

Edge cases I need to cover: a command that adds a line and then places an element in it, such as a link down to a freshly appended line; placing an empty element that still appends a line; and a coil on the trailing line that is refused. In that last case the wire from the rail through column 6 must stay drawn, and column 7 stays empty. A line note typed in place is repainted by the view's note box itself, so it needs nothing extra.

For the view test I install an event filter on the viewport that collects the painted regions. I need a coverage check, not QRegion::contains, because contains only asks whether the regions overlap. The test waits for a first full paint, then clears the record before each edit. It checks that the rect of line 1 is painted after the link edit and the rect of line 2 after the append. Then it runs the refused Ctrl+E on line 2, confirming the modal dialog with Return. The test asserts kHLine at column 6, kEmpty at column 7 and four lines, and expects the span from column 0 to column 6 of that line to be painted.

A randomized editor test adds a broader check. After each step, either a full repaint was requested, or the line count is unchanged and every cell whose contents differ from before the step was individually invalidated. Running 150 sessions of 30 steps should shake out any other command path that changes cells without telling the host.